The program has no way to run recordings at planned times. A user wants to schedule recordings, leave the program waiting in the tray, and have it record when the time comes. The machine should stay awake when a task is near, and an action can follow the end of a scheduled recording. A scheduled task must also never start while a manual recording is running.

Right now the application object on the main thread owns the single-instance guard, the signal watcher, the capture object, the panel and the device thread. It starts them in order and tears them down on exit. Nothing watches a task list or reacts to power events. I want the application to own two more things: a power back end and a task scheduler. Both are built after the panel and the device thread are up, in a separate start-up step, and the scheduler is exposed through an accessor. The scheduler has to stop and restart the device and capture threads when it enters or leaves scheduler mode. I pass it hooks over the members instead of handing it the whole application.

Order matters at exit. The panel's scheduler handlers are cleared first. Then the scheduler is destroyed before the power back end, because its destructor still calls into power. Only after that does the existing tray, recording and thread teardown run. The end-of-recording callback must check that the scheduler exists. Tests should use a fake clock and a fake power back end. They should pin down that entering scheduler mode is refused while recording, and that sleep is blocked only while a task is imminent in that mode.